The iconv baseline in the decoding benchmark runs iconv through std::system, which starts a shell and parses a quoted command line. That shell start gets timed alongside iconv, and a path containing a quote breaks the command. Start the baseline program directly, writing its output to the same file, so the comparison is fair.

BM_IconvBaseline builds one shell string. It single-quotes the novel's path, redirects to WorkFolder()/iconv.out, and hands the string to std::system on every iteration. Each timed run therefore includes a shell process plus the quoting and redirect work, none of which the in-process decoder pays. The quoting also fails if a path contains a single quote. The search benchmark's ripgrep baseline has the same problem, so I want one shared helper. It takes an argument vector and an optional output file, and the support header both benchmarks include provides it.

I pass iconv's arguments as a vector of strings and give it the output path instead of a shell redirect. The helper reports success as a bool, so the check becomes a negation where it used to compare against zero. Timing through SetIterationTime stays as it is. I still need to check that the helper creates or truncates the output file the way the shell's redirect did. A test should confirm that iconv.out holds the full UTF-16LE output and that a missing program produces the skip error.